A burner saved to a gun file does not come back when the file is opened again. The flame tab always reappears with the same fuel, oxidant, burner, atmosphere and flows, whatever was saved. Opening a file also refreshes only the tab currently shown, so the other torch kind keeps stale values. The Fluids and Conditions menu items also do not follow the torch tab the user clicks. A saved burner should reopen exactly as saved, on either tab, and give the same exit conditions. The menu should always match the torch kind on screen.

Today `VoirForm` fills the flame tab with fixed values. It selects fuel item 1, oxidant 0, burner 0 and atmosphere 0, and sets the fuel and oxidant flows to "60" and "120". Only the firing distance comes from `setup::DistanceTir`. The plasma branch, by contrast, already reads `setup::ReglagesTorche`: the plasma gas, nozzle and flow. So whatever `openGunFile` loads for the burner is overwritten on screen by defaults, and a recompute gives different exit conditions from the saved run.

Reading the records is not enough, because the user's picks never reach them. `Bruleur` and `GazPlasma` have handlers that write their indices into `ReglagesTorche`. `Carburant`, `Comburant` and `Atmosphere` have none, so `IndexCarburant`, `IndexComburant` and `IndexAtmosphere` keep the start-up values. I'll add the three handlers on `QComboBox::activated`, not `currentIndexChanged`. My reason is that the program's own `select` calls must not rewrite the records. With `activated`, only a user's choice lands there, and refilling the controls from the records cannot feed back into them. The oxidant flow `DebitComburant` also has to be written to and read from the gun file, probably on its own line, 30. An older file without that line must leave the current value untouched rather than zeroing it. The gun-file tests should change to cover both cases.

I'll split `VoirForm` into `showFlame` and `showPlasma`. Each fills one tab's controls from the records, and `VoirForm` calls the one for the current tab. The flame side then selects the stored indices and formats `DebitCombustible` and `DebitComburant` through `numberText`, as it already does for the distance. With this split, `LLire_Click` can refresh the tab that is not shown before calling `VoirForm`. A gun file holds both a burner and a plasma gun, so clicking the other tab after opening then computes what the file holds, not what was left from before. `showPlasma` keeps calling `Pthermique`, as the old plasma branch did.

The menu logic moves into `menuForTab`. Right now the menu is set only inside `VoirForm`, and `SSTabFP_Click` switches the nozzle without touching it. So opening on the plasma tab and then clicking the flame tab leaves Fluides and Conditions disabled. Both old branches enabled `Fichier`, `Tuyere` and `Turbulence` and disabled `Grille`. They differed only in whether `Fluides` and `Conditions` were on, which is true only for the flame tab. `menuForTab` keeps exactly that and is called from both `VoirForm` and `SSTabFP_Click`. For an index other than 0 or 1 it does nothing, as the old `default` case did.

I need to watch for `Preliminaires`, which `VoirForm` still disables. It should stay disabled after a tab click, and nothing in `menuForTab` touches it. The declarations of the new methods and handlers go in the header.

The tests should pin these behaviours down through the UI, as a user drives it. One test picks fuel, burner and atmosphere with the arrow keys and nudges the flows and distance with the spin buttons. It then records the shown texts and the exit-condition labels after UpDate and saves. Next it starts a fresh session with the records reset and opens the file on tab 0 and on tab 1. In both cases the flame tab must show the same texts and give the same exit conditions. A second test clicks the tab bar and checks that Fluides and Conditions are enabled on the flame tab and disabled on the plasma tab, with Grille and Preliminaires disabled.